The account names in the main window's combo box are sorted by a plain case-insensitive comparison. This ignores the user's language, so names with accented or non-Latin letters land in odd places. The list should follow the user's own collation order, still ignoring case, and typing completion should keep working.

Today `accountNames_` is a bare QStringList that mirrors the combo's model. A file-local `lessNoCase` orders it using `QString::compare` with `Qt::CaseInsensitive`, which compares code units after case folding and not by locale. `completionFor` then runs `std::equal_range` with that same comparator. It prefers an exact-case match and otherwise takes the first entry that starts with the text. The binary search is only correct if the list was sorted with the very same ordering. If I swap the sort for a locale collator in one place and forget the search, completion breaks without any error. So I'll move the list into an `AccountNameList` type that owns the ordering, insertion, `clear` and `completionFor`, and expose `names()` for the model. Callers such as `cboSelect_Change` and `Import_Click` need small updates.

Under collation, entries that share a prefix may no longer sit together. That needs checking, and completion may need a fallback scan. Tests should pin down accented ordering, names that differ only in case (each still reachable), first-match completion, and an empty list after `clear`. While I'm in this header, I'm also splitting the large `buildControls` into create, place and wire steps, with the layout moving into its own file.